On a 32-bit desktop the display always opens at 32 bits, even for small views where that gains little. Only large views should open at 32 bits. Everything smaller should open at 8 bits, as it always did, and any view should still fall back to 8 bits when 32 fails.

Today open_display tries open_mode_at(32) whenever desktop_color_depth() is 32, and falls back to open_mode_at(8) otherwise or on failure. The 32-bit path pays off for large views, because frames can go through the palette's pixels straight into the display's image. For a small view the gain is slight, and it changes a behaviour that has held for a long time. I want a size threshold. The view opens at 32 bits only when display_w times display_h reaches MANY_PIXELS. I compute the product in int64_t so a large size cannot overflow int. The comparison is >=, so a view of exactly MANY_PIXELS counts as large. The fallback to 8 bits stays. The failure message still names an 8-bit mode.

The header comment for open_display needs rewording to state the threshold. MANY_PIXELS itself has to exist where this file can see it, and I still need to check its value. The window tests should add cases on a 1400x900 screen: one at 1280x720 and one at 1281x721 with threads. They should check that the palette's colours still show at both sizes, on either side of whatever boundary applies.